Today the engine's PDF export and PNG page export can only write straight to a named file or folder. A caller such as the bill command cannot send the output anywhere else, so it cannot make a file appear whole or not at all, and it cannot decide how or where each page picture is written. A failed export may leave a half-written PDF or PNG behind, or overwrite a good file with part of one. The engine should let a caller supply the destination for the PDF bytes and for each page's PNG bytes. The existing path-based calls should keep working as they do now.

At present writePdf hands the path directly to QPdfWriter, so the writer opens and fills the file itself. writePngPages lays the document out once, paints each page into a QImage at the requested dpi, and calls image.save on page-%1.png in the folder. The caller has no hook into either step. The bill command wants each output to appear whole or not at all, probably through an atomic file that exposes a device and a commit step. It also wants to decide how each page picture lands in the folder. Neither fits while the engine owns the file.

I'll keep the path-based functions as thin wrappers and move the real work into overloads. The PDF overload takes a QIODevice*, which QPdfWriter already accepts in its constructor. The PNG overload takes a sink callback that receives the page number and the encoded bytes and returns whether it kept them. Returning the encoded bytes, rather than handing out one device per page, keeps the page loop simple: each image is saved into a QBuffer and passed to the sink. A false return from the sink aborts with -1, just as a failed save does now.

The path wrapper for the PDF opens a QFile for writing, calls the device overload, and then flushes. The folder wrapper keeps the page-%1.png naming with a one-based page number. It writes with a size check and a flush, so a short write counts as failure. The dpi <= 0 guard has to stay at the top of the sink overload so it runs before any sink call. Declarations for the new overloads and the sink type need adding to the header. The bill command then moves its PDF and PNG writing onto them.

Tests should confirm that the sink sees pages numbered from 1 and that a failing sink makes the call return -1. They should also check that a PDF written through a device matches what the path overload produces. Through the bill command, a failed write should leave an existing output file unchanged.